Shutting the game down frees scenes and the start-up resources while worker threads (game, pause, ranking, loader) may still be running and using them. Shut-down should first make sure every worker has actually finished. If a worker cannot be stopped in time, it should leave everything allocated and let the process end, rather than free memory a live thread still touches.

Today ExitGame goes straight to Game.DeleteScenes and then runs the collected releases in reverse order. The header comment claims this runs "after every worker has stopped", but ExitGame itself never checks that. A worker still inside a frame could then use surfaces, sounds or music that are being deleted under it. I want ExitGame to stop the workers and wait for them before it frees anything. For that I'll call EndWorkers with a grace of kStoppedWorkerGraceMs (5000 ms). A worker stopped by force unwinds at its next gate, so that should be plenty even on a slow machine.

EndWorkers calls StopWorkers and waits, and only when that wait succeeds does it stop and wait a second time. Exit runs in a fixed order (loader, pause, ranking, game). My guess is the second pass catches a thread that the first stop left running. If the wait still fails, I log the fact and return without deleting scenes or running releases. A leak at process end does less harm than freeing memory a live thread uses. The header comment needs rewording to match. A test should check that nothing is released while a worker outlives the grace period, and that the normal path still deletes scenes and then runs the releases last-first.